Drawing plain-text fields in a report run is slow when many fields are drawn. Each field's text gets laid out from scratch every time it is painted, so large reports with many fields take noticeably long to preview and print. Make plain-text drawing faster without changing how the output looks.

In drawFieldText, when renderingMode is not 1, the text goes straight to painter->drawText with a rect and flags. The rect is the field rect when rotate is 0, a swapped height-by-width rect for quarter turns, or a width-by-height rect otherwise. QPainter::drawText lays the text out again on every call, and the same plain strings probably repeat many times within a run, so that layout work is wasted. I'll keep a per-engine cache, m_textLayouts, that lays each text out once and then draws it, keeping the rect and flags logic exactly as it is. The rich-text QTextDocument path stays unchanged.

The cache should live only for one run. So printPreview clears it at the start, next to collectedValues.clear(), and again after the painter ends, which keeps memory from staying held between runs. Because the per-field cost drops, the test data that exercises the progress wait needs more late charges, 40000 instead of 20000, so that the run still lasts long enough for the progress to show. A test should check that cached drawing looks the same as before for each rotation and flag combination.